Large TQL replies from the platform freeze the interface while they are read. Today the reply body is URL-decoded, turned into text and parsed as JSON on the UI thread, after the HTTP call has already returned. That covers the server-time query, fetching rows and mapping trade events, and the stream thread's trade fetches. A reply of many megabytes can stall the windows for a noticeable time. The decoding and parsing should happen on the same thread that makes the call. The result must be exactly what callers see now, including how bytes that are not valid UTF-8 are handled.

Right now GetServerTime, FetchTqlRows and TqlToEvents all go through BuildAndSendTql. That returns a QString, which TqlReplyText builds by URL-decoding the body and reading it as UTF-8. Each caller then converts it back with toUtf8 and runs TqvJSON::ParseText itself. RunPlatformRequest returns to the caller's thread before any of that decoding or parsing starts. The stream thread works the same way: it posts the raw THttpResult to FetchDone, so a big body gets parsed on the owner's side. The round trip to QString and back costs time, and all of it lands where a window is waiting.

I plan to give callers a small reply value: an Answered flag and the parsed root. It gets filled inside the RunPlatformRequest lambda, so the parsing runs on the call's own thread. I could have kept the QString and only moved the work, but callers only ever want the tree. So ParseTqlReply works on bytes, and a helper that looks up one member of the root object cuts down on repeated casting. Once the body is parsed I clear result.Body. Nobody reads it afterwards, and there is no reason to hold two copies of a huge reply. On the stream thread the parsed reply goes into a shared_ptr inside the posted lambda, so the tree itself is never copied.

The tricky part is staying faithful to the old behaviour. Answered has to mean the decoded text is non-empty and the call was Ok. That way an error reply still counts as answered, but a failed call does not. A page that is not JSON is answered but has no root. Bytes that are not valid UTF-8 must become the replacement character, just as QString::fromUtf8 would do. I only take that detour when isValidUtf8 fails, so ordinary replies skip the conversion entirely. MapTradeEvents, FetchTqlRows and FetchDone all have to switch to the new type. The stream thread's fetch loop should parse before it posts.

The tests need to cover four cases: a good time reply, an error reply that has error_response but not the method's member, an HTTP 500 that counts as not answered, and junk that is answered but has no root. There should also be a direct decoding check with '+', an escaped '%' and an invalid byte. That check should confirm the parsed value is the same as what parsing TqlReplyText's output gives.